The pull window's plot draws the delivered flow as a straight line from row to row, whatever the kit. That is wrong for a switch or a two-stage kit: their flow jumps when a stage comes on and stays level between rows, so the sloped line shows flow that never happens. Only a progressive valve really ramps. The plot should draw a switch's delivered flow in steps, with each row's flow held until the next row, and keep a line for a progressive valve. Also, a table with a single row should still get a sensible x axis around that row's RPM.

At present the plot builds its "Delivered" curve with one point per row, in RPM order, just like "Need". For a switched kit this joins the rows with slopes. In the test paste of 6500/20, 1625/20 and 3000/5, the switch at 5 psi is on from 3,000 rpm, so the flow should jump there, but the line blends it in from 1625. The cause is that the code that hands the check to the plot, ShowCheck, does not know whether the kit's flow changes in steps. I plan to pass it a `switched` flag that is true for a switch or two stages, and decide the shape from that. The other choice would be to ask the kit again from inside the plot code, but the caller already knows the kind, and one flag keeps the drawing simple.

When `switched` is set, the delivered curve doubles each point after the first: first the previous row's flow at the new RPM, then the new row's flow at the same RPM. So the x values for the test read 1625 3000 3000 6500 6500. The second point's y must equal the first's, and the third's must be higher, which shows the rise at 3,000. After the kind is changed with ChooseByKeys to choice 2, which I expect to be the progressive valve, the curve should fall back to 1625 3000 6500. "Need" and "Rows that matter" stay as they are.

The other edge case is a single row. With one RPM the x range would have zero width, so the plot needs a range around it. For one row at 3000 the test expects XMin 2500 and XMax 3500. The test selects all rows and pastes over them, then checks that one row remains before it checks the range. I wrap the curve-to-text helper in a lambda so the test can read the curves again after each change.